Opaque pictures saved by image editors often come out as legacy DDS files with 24-bit RGB texels, three bytes per texel and no alpha. Today the parser rejects these as not supported, so such textures cannot be loaded or inspected at all. They should load as ordinary 8-bit RGBA images with full alpha, accepting both the red-first and the blue-first byte order. They should go through the same truncation and size-claim checks as every other layout, so a short or overclaiming file still fails cleanly. Other 24-bit variants, such as ones with an alpha mask or an unusual channel order, stay unsupported.

Right now `ChooseLegacyResource` asks `DxgiFormatFromPixelFormat` for a format and returns `NotSupported` as soon as it gets `DXGI_FORMAT_UNKNOWN`. No DXGI format has three bytes per texel, so a 24-bit RGB header always ends there. Everything after that point works in terms of `res.format`. `LayOutSubresources` and `ClaimedFileBytes` both size each mip with `ComputeSurfaceSize(res.format, w, h)`, so the whole pipeline assumes the file's bytes already match a DXGI layout.

I want the rest of the engine to keep seeing an ordinary format, so I keep the widening inside the parser instead of converting at upload time. When the format lookup fails, I ask the pixel-format tables for a 24-bit layout, probably through a helper beside the existing tables that recognises the two mask orders. If one matches, I record the byte order in the `Resource` and set the format to `DXGI_FORMAT_R8G8B8A8_UNORM`. The tests decide which masks count. Red at `0xFF0000` with blue at `0xFF` is one order, and the reverse is the other. A 24-bit header with an alpha mask, or with green in the low byte, must still come back `NotSupported`. The same goes for X8B8G8R8, with or without the alpha flag.

The format now describes the output, not the file, so the file-size arithmetic needs its own rule. I add a small helper that gives `width * 3` per row and `row * height` per surface for 24-bit resources, and falls back to `ComputeSurfaceSize` otherwise. Both `LayOutSubresources` and `ClaimedFileBytes` use it. That way the truncation check compares against real file bytes, and the header's claim is judged before anything is allocated. An absurd claim, such as 16384 square with nine bytes of data, fails with `EndOfData` instead of triggering a huge widening buffer. A 24-bit volume keeps its depth, because the legacy path continues as before after the format is chosen.

Once layout succeeds, I widen in one pass into a single vector owned by the parse result, probably a new `expandedTexels` member, and repoint each subresource's span into it. The total is each subresource's byte count divided by three, times four, so the allocation is bounded by the file. Row and surface sizes scale by four thirds. This division is exact because the file row is exactly `width * 3` with no padding. Red comes from byte 0 or byte 2 depending on the order, green is always byte 1, and alpha is 255. Since `texels` is the span size over three, depth slices are handled without extra work.

One subtle point is the return. `out` is a reference into the local `parse`, so `return out` copies the result. Copying the vector would give the copy a fresh buffer, while the spans still point at the original, which is destroyed on return. Moving keeps the buffer, and the spans with it, so both returns in `ParseDds` become `std::move(out)`. `ReadDdsFile` and any other place that stores or copies a `DdsParseResult` still need a look for the same hazard.

The test should parse a 2×1 image with a 1×1 mip in both byte orders. It should check that the format is RGBA8, that `rowBytes` is 8, and that the exact texels have alpha 255 in both levels. Dropping one byte must give `EndOfData`, both from memory and through `ReadDdsFile` from disk, with the header still reported. The oversized header case pins the ordering of the claim check, and the unsupported list gains the near-miss 24-bit and X8 layouts.